When the log store file is found damaged, it is moved aside and an empty store is started. Every entry that was still readable in the old file disappears from searches and exports, and the alarm line only says where the old file went. What is wanted is for the fresh store to keep every entry that can still be read, with its order preserved. The alarm line, and what callers get back about repairs, should say how many entries were kept and how many were lost, or that the loss is not known.

Separately, a newest-first export that pages through the store while new lines keep arriving should return a stable snapshot.

Today `keepDamagedStore` works under `g_repairLock`. It renames the damaged file and its companions aside, drops the file from `g_checkedFiles`, bumps `g_storeGeneration` and returns. `RepairStore` then appends the kept name to `m_repairs` and logs "…it is kept as %s and a new store was started." Nothing is read from the old file, so one broken page costs the whole history. `TakeRepairs` can only report names, so the C entry point has nothing to say about what survived.

I'll add a carry step that runs inside the lock, after the file is moved aside and before the generation is bumped. It opens the aside file read-only and the fresh store, and copies rows over.

A plain `INSERT … SELECT` across an attached file would stop at the first broken page. So I walk by id instead. The batched query is `id >= ? ORDER BY id LIMIT 2000`. When a batch ends with an error, I probe that single id with `id = ?`, count it lost if the probe errors too, and step on by one.

The range comes from `MIN(id)` and `MAX(id)`. If the table pages holding either end are broken, I fall back to scanning `log_module_ts`, whose pages are separate from the table's.

I keep the original ids. Ids grow by one per row and only the oldest are ever removed, so `hi - lo + 1 - rows` counts exactly the lost rows, and rows stored later keep sorting after the carried ones. Keeping ids is only possible if the fresh store is still empty, because another thread may already have written into it. So I check `COUNT(*)` inside `BEGIN IMMEDIATE` and otherwise insert without ids.

Several edge cases need care. If `hi` stays unknown, the walk has no end, so it stops after more than 100000 lost ids and the loss is reported as -1. If nothing of the table is found at all (a file that is no database), `lost` is -1 as well. If the commit fails, it rolls back and `carried` is 0.

`Repair` then holds the kept name, the carried count and the lost count. The alarm line gains "with the %lld entries that could still be read; N could not be read", or "the rest could not be read" when the loss is unknown. The C layer needs a counted variant of the take call that sums over repairs and turns the total lost into -1 if any repair's loss is unknown. The old call stays as a wrapper around it.

For the export, new lines arriving during a newest-first page walk shift every page. I'll add `Mark()`. It flushes, opens the store (repairing it if damaged), and flushes again so a repair's own alarm line is counted. It returns `MAX(id)`, which the comment treats as 0 for an empty store, or -1 when the store can't be read.

`Find` gets an `upTo` argument that adds `id <= :upto` to the conditions and clamps `maxId` to it. `Filter` gains `upTo` and the page size, so cached page starts are only reused for the same mark and the same page size. The export thread should take a mark, then page up to it, and it now passes an error string through.

The tests should pin down the exact message for a non-database file: "with the 0 entries that could still be read; the rest could not be read." For a file with one corrupted page holding rows 0 to 129, they should check that carried plus lost equals 130, that at least half were carried, and that the surviving rows run from 0 to 129 with exactly one gap. They should also check that the alarm line gives the same counts as the take call.